The colour box and the saturation/brightness field work only with the mouse. They cannot be reached with Tab, they show no focus, and they ignore the keyboard. Keyboard users should be able to tab to these controls, including into a composite control's parts, and see which one has focus. Enter or Space on the colour box should open the picker, and the arrow and paging keys should move the field's marker.

CWnd::WindowProc currently sends painting, mouse, capture and command messages to virtual handlers. WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_GETDLGCODE fall through to default handling, so a control class cannot react to focus or keys without overriding the whole window procedure. I will add OnSetFocus, OnKillFocus, OnKeyDown and OnGetDlgCode to the CWnd header. Their base versions call Default(), and OnGetDlgCode returns Default()'s value, so existing windows behave as before.

OnGetDlgCode receives the MSG pointer from lParam. That pointer may be null, and overrides have to check it. The colour box will claim Enter only while the picker is allowed, so in other cases Enter still presses the default button. The field will add DLGC_WANTARROWS to whatever its base returns. For composite controls I will add a virtual GetTabStops that returns the window itself by default; the property sheet's WM_NEXTDLGCTL handling can probably use it when it asks the page to tab. I need <vector> for that.

Tests will host the controls in a modeless dialog and pump messages through IsDialogMessage. They should check that Tab reaches each control, that Enter and Space open the picker, and that the arrow, Page, Home and End keys clamp the field's values to the range 0 to 100.